Win32 handles, COM pointers and the process error mode are each cleaned up by hand, or by small one-off guards scattered through the engine, so every call site repeats its own close, release or restore logic. Cleanup should follow one shared pattern, while keeping the existing behaviour: an empty floppy or CD drive still fails quietly instead of prompting for a disk.

Here VolumeLabel relies on NoCriticalErrorBoxes. That class sits with the file-name helpers, where it sets SEM_FAILCRITICALERRORS and puts the previous mode back when it goes out of scope. The directory list box uses the same guard. Elsewhere the code closes find handles, token handles and process handles with explicit FindClose and CloseHandle calls, and IMalloc is released by a local struct. I'm moving all of this onto one shared header of RAII wrappers in win_handles.h. That header provides a general ScopedErrorMode that takes the mode to set, so the single-purpose class and its definition can be removed from the file-name helpers.

In this file the only job is to swap the guard and include the header. The comment about the empty drive moves to the call site, because it explains why the flag is there. The mode still has to be restored on every return, including the early empty return when GetVolumeInformationW fails. A test should check that the error mode is the same after VolumeLabel as before it, on both the success and failure paths.